The workbook writer can fill sheets with text and numbers but cannot put a chart on them. The invoicing report should show hours per customer as a bar chart beside its table on a sheet of its own. A chart placed on a sheet must draw that sheet's table, even when the chart is placed before the table's rows are written and whatever the sheet is named, including names with an apostrophe. A chart with no rows should be refused. So should renaming a sheet after a chart points at it, because the chart's references would then be wrong.

The workbook tests cover rows streaming from the top down, refused rows, saving and sheet names, but nothing about charts. I am adding a bar chart entry point, `Workbook::insertBarChart`, that takes a position and a `BarChart` description: title, value-axis name, first and last row, and the category and value columns. It builds the chart through the library and names its ranges with the current sheet's name. That is why the test has to show the chart really points at its own sheet and not at the first sheet.

I want the test to build the situation the report will meet. There is text on a first sheet, a second sheet named "Bob's hours", and the chart inserted at row 1, column 6 before rows 3 to 5 are written. The apostrophe matters because a sheet reference with one has to be quoted, and a mistake there would quietly point the chart at nothing. I could check the chart's XML text directly, but that ties the test to the library's output. Instead I resolve the category and value ranges the chart names through the reader and compare the cell contents: "customer 3" to "customer 5" and the values 4.5, 6 and 7.5. I also check that the first sheet has no charts, that the second has exactly one, that its kind is barChart with direction bar, that the title survives, and that there is a single category range.

The edge cases I want pinned are these. A description whose last row is before its first row (3 to 2) must throw `Failure`, and the new code already checks for that. Renaming the sheet after a chart is placed must also throw, so the names the chart holds stay true. The insert code does not enforce this, so `setSheetName` probably needs to learn to refuse once its sheet has a chart, and I still need to look at that.

The read-back depends on the xlsx test reader offering `sheetNames()`, per-sheet `charts` made of `ChartRead` values, and `range()` to resolve a reference. The reporting tests use the same helpers to read the "Chart" sheet's bars, so the reader probably needs extending for both. I also declare the new slot among the private slots.